Each check of an open document makes a fresh, separately scanned copy of every text it reads, even when the workspace index or the document's previous check already holds a scan of the same bytes. An edit therefore rescans included files that have not changed and keeps duplicate copies of them. Scans of unchanged texts should be reused and shared rather than rebuilt.

Right now the engine stores an open document's read texts as a vector of ScannedText values. In check, each one is built anew from the CheckedSource's uri and text. WorkspaceIndex::put builds its own ScannedText from a uri and text in the same way. Nothing can be shared, so every check rescans every included file. I'll make scans shared pointers. The index takes an already built SharedText and gains a find. An open document's sources become ReadTexts, entries that each pair the include name with a shared text. When a checked source arrives, I'll reuse the index's scan, or one from the previous check, if the uri and bytes match exactly, and build a new one only otherwise. Matching on both uri and text keeps a stale scan from being picked up after an edit.

This file only reads sources. first_table_file and declare_action now go through the text pointer, and the name match runs on the ReadText entry instead of the scan. The same signature changes are needed in find_declaration, first_declaration and find_declaration's header. A test should check that an unchanged include comes back as the same object across two checks, and that a changed include is scanned again.